The estimation state keeps many on/off and either/or settings as strings and integers. Examples are "on"/"off" text, "yes"/"no" text, "A"/"N"/"" for the derivative choice, and 0/-1/1 for interrupt requests and the derivative-display wait. Different places use different spellings and values, so a typo or a wrong sentinel compiles and then quietly does the wrong thing. I want these settings held as real booleans, and the derivative choice as a proper three-way choice (none, analytical, numerical). The compiler should reject bad values. Behaviour and the user-facing dialogues should stay exactly as they are.

Right now `EstimationState` uses several encodings for what are really flags. `PriorsActive`, `CovarianceCurrent`, `EditorOpen` and similar fields are strings holding "on" or "off". The interrupt requests (`MarquardtInterruptRequested` and its siblings) are ints: the Stop control writes -1 and the minimizer resets them to 0. `SimplexRetained` is an int. `MarquardtDerivatives` and `CovarianceDerivatives` are strings holding "A", "N" or empty. In the Marquardt area, `ShowDerivatives` is "yes"/"no" and `DerivativeWaitReleased` is 0/1. Every reader has to know which spelling that particular field uses. Assigning "On", or testing `== 1` against a field that was set to -1, would still compile. That is the real hazard.

The cause is only the representation, so I am changing the types and keeping the logic. The flags become `bool`. The derivative choice becomes a scoped enum, `DerivativeChoice { None, Analytical, Numerical }`. A bool alone can't cover it, because the empty string means "not chosen yet" or "cancelled". `MarquardtCommand` depends on that: it returns to the menu when setup leaves the choice empty, and that check becomes a comparison with `None`. I'm choosing an enum over `std::optional<bool>` because Analytical/Numerical reads clearly at call sites and in test expectations. The default for `MarquardtDerivatives` stays numerical. `CovarianceDerivatives` starts at `None`, as its empty default did.

Edge cases. The int interrupt flags were written as -1, and some reader might test `!= 0` or `< 0`. With bool, any truthiness test still works, but I need to grep for comparisons with -1 so none is left comparing a bool to -1. `ReleaseDerivativeDisplay(true)` must still switch `ShowDerivatives` off, and `RequestInterrupt` must still release the wait. The setup dialogue's Cancel answer has to set the choice to `None`. Yes/No still map to the choices they mapped to before, and the message text stays exactly the same.

Much has to change together: the state struct itself, with `AlgorithmData::LoadFailed` also becoming a bool, and the Marquardt form's stop and release handlers. The command's `CovarianceCurrent` and `SimplexRetained` resets become `false`. The covariance state's `CovarianceActive`, `CovarianceInterruptRequested` and `OptimisticSEs` become bools too. Its display mode probably becomes a nested enum whose "1" value is `Fresh`. The matrix routine's `DecompositionFailed` becomes a bool. Any serialisation or log output that printed these strings needs a look, so that the text files and displays stay the same.

The tests should fix the externally visible mapping. With the fixture set to numerical and no display, the quadratic run converges as before. Choosing analytical without a model that supplies derivatives ends the run with the "Analytical derivatives missing" message. Setting the interrupt flag from the yield hook stops the run after one accepted iteration, and the flag is cleared afterwards. Setup chooses numerical with the display on, and Cancel leaves `None` after four transcript entries. The derivative display waits until the hook sets the release flag. The covariance and matrix tests get the same type updates, including checking that the numerical path records `Numerical` and the analytical path records `Analytical`.

I'm leaving other numeric sentinels alone where the number carries meaning. For example, a grid result of -1 marks a quit grid. This change covers only fields whose values are truly on/off or a small fixed set of choices.